The file-local helpers across the project have short, generic names (this menu code's device lookup is one of them), and these clash as soon as several source files are compiled together into one unit, as a combined or unity-style build does. The build then fails on ambiguous or redefined names. I want the menu code's device lookup to have a name specific enough that it can no longer collide with helpers elsewhere. Menu text and behaviour must not change at all.

The menu builder has a small helper called device, which takes a device number and returns the matching station::DeviceSettings entry from station::devices.DeviceTable. menuRig, menuRotor, switchStationCaption, menuTnc and menuCwKeyer all use it. Because it sits in file scope under such a plain name, it probably runs into another helper or declaration called device once translation units are merged. The same kind of clash affects other generic helpers: withoutStar, displayBand, entity, CHUNK, PROGRESS_EVERY and qsoCount in other files are being given more specific names at the same time.

The narrowest fix is to rename the helper and keep its body. I'm going with deviceOf because it reads naturally at the call sites ("deviceOf(station::TNC)") and is unlikely to be used anywhere else. I could qualify every call or wrap the helper in its own namespace, but that adds noise for no gain. Changing the build so it stops merging files would only hide the clash rather than fix it. The lookup stays exactly as it is, including the unchecked static_cast to std::size_t, so callers get the same element as before.

Beyond the definition, the five callers need updating, and I'll search the file for any remaining bare uses of device so none is left behind. menuRotor takes a parameter named station while also referring to the station namespace elsewhere in the file, so I'll check that this still resolves the way it does now. For testing, the important thing is that the file compiles both on its own and merged with its neighbours. It's also worth a check that the rig, rotor, TNC, keyer and station-switch captions come out identical, including the "(KEYER)" substitution when the model is "NONE" and a keyer port address is set.